Several TestConnection functions only pass when an earlier function in the run has already opened the main window. Run one of them alone, for example connectActionDisconnectsAndConnects, failureReasonIsShownAsPlainText or firstPrivateMessageLeavesTheTypingWhereItWas, and it fails. Each test function should be runnable on its own, so that a failing case can be rerun and debugged without running the whole file.

Right now connectActionDisconnectsAndConnects takes session.Window() and calls OnToolBarActionTriggered on it at once. The other two functions rely on the same window: failureReasonIsShownAsPlainText works through the window's modal dialogs, and the private-message case starts with WaitLoggedIn. When a single function is chosen on the command line, no earlier function has run, so there is no window and the test dereferences a null pointer or waits for nothing. The other suites in this effort fix the same kind of dependency. TestShutdown moves its setup into initTestCase. The first-start and search suites rebuild their state when it is missing.

For these three I add a guard at the top of each. If session.Window() is null, I call StartWindow with the "holder" name inside a QVERIFY. I use this lazy check instead of initTestCase because I'd rather not change how the full run reaches these points. I assume the earlier connection functions leave the window in a state these three can use, and I probably need to check that StartWindow does not need Prepare first. The test to pin down is running each of the three functions alone and seeing it pass.